The main window keeps one window open per pack index, change log and patch file. Asking for a file that is already open raises its window instead of making a second one. The rule for deciding that two names point to the same file sits privately in the main window's source, so other parts of the browser cannot use the same notion of "the same file". The three open-or-raise routines also repeat the same lookup, create, show, raise and activate steps almost word for word. I want one shared rule for "same file" and one copy of the open-or-raise behaviour, with no change in what users see.

Today a helper named KeyOf lives in this file's anonymous namespace. It builds a QFileInfo, takes canonicalFilePath, and falls back to absoluteFilePath when the canonical path is empty, which happens when the file does not exist. The three maps contents_, plans_ and patches_ are keyed by that string and hold QPointer values. Each has a lookup method: ContentsOf, ChangesOf and PatchOf. Each also has a Show method that returns nullptr while running_ is set, otherwise looks the form up, creates it if it is missing, stores it under KeyOf, and then calls show, raise and activateWindow. The six functions differ only in which map they use and how the form is built.

Other code that wants to recognise a file named in two ways cannot reach the key rule while it is private here. So I am moving it next to ToPath and FromPath as pw::FileKey, with a short comment in the header saying what the key means. Once that move is done this file needs no QFileInfo include, so I drop it. The logic stays exactly as KeyOf had it, so canonical-or-absolute behaviour and the handling of missing files do not change.

For the repetition I add two templates in the anonymous namespace. FormOf takes a map from QString to QPointer<Form> and a path, and returns the raw pointer or nullptr. Raise takes the map, the path and a factory. It creates the form through the factory only when FormOf finds nothing, stores it under FileKey, and then shows, raises and activates it. A virtual base or a type-erased map would also work, but the three form types have different constructors and different setup: TContentsForm wires OtherRunBusy and RunEnded, TPatchForm may get SetGameFolder. A lambda keeps each piece of setup at its call site, and a template leaves the maps and return types as they are. The running_ guard stays in each Show method before Raise, so a busy main window still opens nothing.

There is a subtle case: a QPointer whose form has since been destroyed. FormOf returns data(), which is null in that case, so Raise builds a fresh form and assigns it over the stale entry. The old code did the same. Another case is a lambda capturing by reference: Raise calls it synchronously, so capturing indexPath and this is fine. The factory must also not be called when a live form exists, and only the lookup guards that, as before. FileKey is now computed twice on the create path, once in FormOf and once for the store. That is harmless, but a file created between the two calls could in theory get a different key. The old code had the same double call.

Beyond the Paths header and source, nothing else should need to change. I still need to grep for any other local copies of the canonical-path idea that should switch to FileKey. The lookup methods keep their signatures, so their callers are unaffected.

Tests should pin down three things. FileKey returns the same string for a relative path and its absolute form, and through a symlink where the platform allows one. For a missing file it returns the absolute path. Calling ShowContents, ShowChanges or ShowPatch twice with differently spelled names for one file returns the same pointer and creates one window. After that window is deleted, the next call makes a new one, and while running_ is set each returns nullptr.